When the window manager comes up after the bar and the pictures are already showing, the pictures can end up sitting lower than they should. The highest picture lands a title bar's height below the bar instead of directly under it, the way it sits at a normal start. The existing desktops-order test does not notice this. It only checks that the pictures are below the bar and keep their sizes. The test should require the highest picture to sit right under the bar, so this misplacement is caught.

Today the `placed` predicate in the DesktopsOrder test accepts a layout under these conditions: the bar exists at top 0, there are two pictures, every picture frame lies between the bar's bottom and `kHeight`, the work area starts at the bar's bottom, and the sizes match. So a picture pushed down by a frame's worth of title bar still passes, as long as it stays on screen. That gap lets the real bug through. A manager arriving late may leave the highest picture a decoration lower than where a start-up layout puts it.

I want to pin the exact vertical position of the topmost picture. It should equal the bar frame's bottom. I don't need every picture there, because the second one may be stacked below. I'll compute it with a small lambda, `highestTop`, that takes the minimum `top` over `pictureFrames`, starting from `kHeight`. If the list is empty, it returns `kHeight` and simply fails the comparison, but the size-2 check already rules that case out.

This check goes in two places. First it joins the `settled` predicate, so waiting continues while a starting manager is still moving things. Second it becomes an explicit EXPECT_EQ after settling, with a message saying the highest picture should be right under the bar and not a title bar lower, so a failure explains itself through `describe(after)`. Tightening the test alone doesn't fix the placement. The code that positions pictures when a manager comes up probably needs a look to make this pass under every row of the parameterised test, including the tiled-first case.